The window title loses the recording's name whenever the filter graph is inactive. After a change of language, units or renderer it is either not refreshed or goes stale. After a stop it still shows the old recording. Stopping also leaves traces of the last recording on the graphs, such as the cursor and the selection band. It should not. The title should name the loaded recording for as long as one is loaded, through any of those changes. After a stop, the title and the graphs should show nothing of the recording. Commands that rebuild the video window must not leave playback pointing at a window that no longer exists.

Today `RefreshTitle` returns early unless the filter graph is active and `S.Recording.Summary.FileName` is set. So a language, units or renderer change that calls it while the graph is not active (paused out, torn down, being rebuilt) leaves the old title in place. A stop that clears the file name never puts the program title back. The name of the loaded recording is the only thing that should decide this. If it is empty, the title becomes `kProgramTitle`. Otherwise the recording is reformatted with the current catalogue words and `PlayingTitle()` is set, whether the graph runs or not.

The renderer change raises a second problem. The controls struct holds `EVR` and `VideoWindowWMR` as raw pointer copies, and `Graphs` as a copied vector of painters. A command that switches renderer or rebuilds the graphs replaces those objects in the owner. Until someone updates the copy, a timer pass or a layout handler could reach a destroyed window. The struct is changing so that it asks the owner at each use: two callables plus `CurrentEVR()` and `CurrentVideoWindowWMR()` helpers, and pointers to the owner's graph and image vectors. I could keep raw pointers and re-push them after each rebuild, but that depends on every rebuild path remembering to do it. Asking at each use cannot fall out of date.

In this file that means `ButtonPlayClick`, `FinishPlayClick` and `TearDownGraph` fetch the EVR or the WMR window through the helpers, not the members. I bind the result once per use where it is used twice, as in the `ConnectFilter` call and the focus choice in `FinishPlayClick`, so one statement never sees two different answers. Both helpers return null when the callable is unset, so the existing "none" branches still hold. Other users of `C.Graphs`, `C.GraphImages`, `C.EVR` and `C.VideoWindowWMR` elsewhere need the same treatment. Going by its declaration, `GraphOf` is meant to map an image back to its painter. I still need to check every caller compiles against the new types.

`ResetPlaybackView` calls `FHost.FormResize()` and then draws each graph's cursor at 0. Both happen before the playback state is reset, including `S.Position`, the frame refresh flag and the zoom. So the repaint uses the previous recording's state and leaves a band or cursor behind. I am moving `FormResize` to after the reset so it draws from cleared state. The explicit `DrawCursor(0)` loop goes away, which also removes the last place that walked the old copied `Graphs` vector here. Whether `FormResize` paints the graphs without a cursor once position is zero still needs a look, but that is what the reset intends.

Edge cases: a stop while nothing was loaded must still give the program title and not touch a null renderer. A renderer switch while paused must reformat the title and attach the new window on the next play. `TearDownGraph` must cope with the EVR callable returning null mid-rebuild. The checked `SetActive(false)` ordering and the detach of `FilterEVR` and `FilterMicrosoftVideo` stay as they are.

Tests should load a recording and check that the title names it. Then they should switch language, units and renderer and check it still does, and after Esc check that the title is the program's own. They should also compare the graph pictures grabbed after the stop with the ones from an empty start, so no band or cursor survives. Playback tests, such as the new one for frame stepping across fragments under EVR, guard the renderer lookups.